A plugin bundle that the library walk reaches through a symbolic link, under another folder's path or from a second root, can show up as two separate items. The walk should recognise the same bundle by what it actually is on disk, so each bundle is listed once.

Today `Directory::next` hands back only the entry's name, length and kind, and the readdir inode is thrown away. The only identity lookup by name is `folderIdentityAt`, which follows links but gives up unless the target is a folder. The walker wants to know which bundle each entry really is. For a plain folder entry, the inode from the listing plus the listed folder's device is enough, with no extra syscall. For a link, or an entry whose type readdir did not report, it has to follow the link to the target, and that target may be a file, not a folder.

So I store `d_ino` in `m_inode` while `next` runs and expose it through an `inode()` accessor. Note that this is the link's own inode, not its target's. I also add `identityAt`, which does the same `fstatat` as `folderIdentityAt` but drops the `S_ISDIR` check. A failed stat still gives nullopt, and the caller then treats a dangling link as its own identity. A test should pin down several cases. `inode()` for a symlink should match the link's own `lstat` inode, not the target's. `identityAt` should resolve a link to a regular file. It should return nullopt for a dangling link.